Several files each carry their own private copy of the helpers that turn a country number into its name and a station type into its type name. The copies have drifted: some take a slot and some a type, and one trims trailing blanks. We want one shared definition of each lookup, so the battle messages and the reports show the same names.

In the battle file, a local `CountryName` returns the country's name, or an empty string when `IsCountry` fails. A local `StationTypeName` takes a station slot, not a type. It checks `IsStationSlot`, reads `game.Stations[slot].Type`, and bounds that type to 1..StationTypeCount. Its job differs from the same-named helpers elsewhere, which take a type, so the shared name would be misleading here. The country and station-type lookups are moving to the shared country and station headers. I drop the local `CountryName` here and use the shared one, which has the same behaviour. For the slot case, I could call the shared `StationTypeName` with `game.Stations[slot].Type` at each call site. But both call sites, the destroyed-station message in `PlayerTargetLost` and the sold-unit text in `PostBattleCapacityCheck`, need the same slot guard. So I keep a small local wrapper, `StationNameAt`, that does the slot check and then calls the shared function.

The end-of-day report trims trailing spaces from country names. That stays a local trimmed variant there rather than going into the shared `CountryName`, because the battle text has never trimmed. The wrapper keeps the exact old outputs: empty for a slot that fails `IsStationSlot`, empty for a type outside 1..StationTypeCount, and the plain name otherwise. A test should pin the destroyed-station and sold-unit texts for a valid slot and for an invalid one.